Backing up and restoring the data can only be done from the program's menus today. The command line covers export, import, labels, the accounts check, copying, creating and rekeying a database, but it has no backup and no restore, so nothing can be scheduled or scripted. We want `tallyvane --backup` and `tallyvane --restore BACKUP TO` to work from the command line. A backup should behave like the menu's, with a choice of folder and a way to keep only the newest N backups. A restore should always build a new database and never overwrite an existing one.

The options file holds the command-line vocabulary. It gives each command's name, how many positional arguments it takes, its usage line, its place in the help order, its help description, and the list of options that apply to it. `refusal` uses that list to reject misplaced options and surplus arguments. The commands there are Start, Export, Import, Labels, Check, CopyDatabase, CreateDatabase, Rekey, Version and Help. Backup and Restore are not among them, so adding them to the command enum is not enough. They also have to appear in every table here, or help, usage and refusals will not know about them.

Backup takes no positional argument. Restore takes two, the backup file and the new target, the same way CopyDatabase takes FROM TO. So Restore shares the `return 2` case in `positionalsOf`. A missing one then gets the usage message and an extra one is refused as surplus. I'll update the comment above that check to say BACKUP TO as well.

Backup logs an operator in, because the menu's backup needs the "数据备份" right. So it applies to user and database, plus a destination folder and a keep count. Rather than invent a new option for the folder, I'll reuse `--to`. It already exists for export's date range, and commands never share a run, so the option table keeps a single entry. Its value label becomes DATE|FOLDER and its description explains both meanings, including the default folder for a backup. `--keep N` is new. Its text has to say plainly that only files named like our backups and proven to belong to this database are deleted. Anything else in the folder is left alone, and so are backups made under an earlier key.

Restore writes only a new database, so it takes no `--user`. `--database` gets a second meaning here: the data file the backup came from, whose kept key opens the backup. `--key-file` gets one too: the key from the key-recovery sheet. Both descriptions need an extra sentence for this. The applicable list for Restore is database and key-file; for Backup it is user, database, to and keep. These lists also feed the per-option scope shown in help, so help stays consistent without extra work. The help preamble has to name `--backup` among the commands that read the operator's password from stdin. Restore does not belong in that list.

Outside this file, the dispatcher needs Backup and Restore cases that fill the new command objects. Restore reads the key file the same way copy already does. The commands themselves are built on the backup class's folder-aware `run`, `prune` and restore entry points.

Tests should pin down the refusal text exactly. `--restore @in @out --user system` should produce "选项 --user 不适用于 --restore；适用的选项：--database、--key-file". `--backup --from 2026-01-01` should list --user、--database、--to、--keep, which shows that `--from` belongs to exports only even though `--to` is now shared. A third restore positional should get the surplus message, and a missing one the usage line.